Search settings (minimum word length, maximum word count, maximum anagram count, breadth- or depth-first order, repeated entries) now live as loose fields on the finder. Every caller copies them in separately, and each caller also hand-writes its own loop that drains notifications until the job ends. The session, the search benchmark and the tests all repeat this pattern, and they drift apart. I want the settings to travel with each search as one value. I also want a single shared way to run a job to its end, so that front ends only supply what is specific to them.

Today the Session constructor copies minWordLength, maxWordCount, maxAnagramCount, the inverted depthFirst and repeatEntries onto finder_ once, and the finder keeps them as mutable state. runJob then starts the job through jobs_ and loops on its own. On each pass it checks interruptRequested() and the output state, abandoning the job when nothing more is wanted. It waits up to 50 ms on inbox_, flushing output when that wait comes back empty. Otherwise it takes notifications in runs of up to 1024 before calling flushIfDue, and when a notification ends the job it waits for the worker and returns that notification. The benchmark carries a near copy of this loop with a different batch size. Because the settings sit on the finder, a search depends on whatever was last assigned to it.

My plan is for the options to hold a search settings value, options_.search, and to pass it with each run. The driver gains a runToEnd that takes the inbox, the job kind, the text and the settings, plus two callbacks. One handles each notification. The other runs between batches and is told whether the wait was quiet, so the session can keep its abandon check and its flush versus flushIfDue choice. runToEnd returns an empty optional when the worker cannot start, and the session turns that into the existing runtime_error. lexiconEncoding and notifyTarget stay on the finder because they are not per search.

The tests have to change with this. The anagram search tests set a SearchSettings value instead of finder fields. The default-fields test on Finder goes away, and the search harness helpers take the settings. The benchmark's runJob takes settings too. A test should confirm that settings given at start hold for the whole search, that a failed start is reported, and that the end notification comes back only after the worker has finished.